Choosing a destination interactively never gets anywhere. Once the user has logged on, the setup stops as though the user cancelled, unless the posting kind is a personal report. For report files, the user also gets no chance to say whether the file goes as a report template. Interactive setup should let the user pick the posting kind for a report file and then choose a folder, so exports can actually be posted through the dialogs.

Today SetUpByDialog sets silent to 0 and the posting kind to ReportInstance, then calls LogonProfile. After that it only succeeds when the kind is PersonalReport, where it clears folderPath. Every other kind returns KVE_CANCELLED, because the folder selection dialog did not exist yet. Since the kind is fixed at ReportInstance, in practice the interactive setup always ends as cancelled. I want the UI entry points in one place (user_prompts.h): AskPostingKind for the kind dialog and ChooseFolderPath for the folder tree. That replaces patterns like the swappable g_ReportNamePrompt stub in the report posting code, which now calls AskReportName and ShowReportNameTaken.

I ask for the kind only when a posted name ends in ".RPT", compared without regard to case. HasReportFile checks the text after the last dot and skips null names. I compute it before logon, but the dialog itself comes after logon so that a cancelled logon never shows it. If the kind dialog is cancelled, its result goes straight back. PersonalReport still needs no folder. FolderReport and ReportInstance go to ChooseFolderPath with the session, the profile name and the language. Any other kind is still refused with KVE_CANCELLED. The header comment has to say that 6 means the user cancelled a dialog. Tests should cover these cases: non-report files skip the kind dialog, ".rpt" in lower case triggers it, cancelling the kind dialog or the folder dialog ends with the cancel code, choosing PersonalReport leaves no folder, and the provider ends up holding no objects or buffers.